A configuration that the library writes out does not reliably come back the same when it is read in again. A long event-log path, a robot name at its length limit, or a time scale that needs many digits should all survive a save and reload exactly, field by field. Saving and reloading must not quietly change the cell. The event log also has a problem: it should escape text bytes as the Windows-1252 characters the view displays, so that the log and the view agree. Both behaviours need tests that hold them in place.

The existing writer test only checks that the parser accepts the saved text and that a few counts match, such as servos, outages and the inject flag. It never compares every field, so any truncation or lost precision would go unnoticed. I suspect the writer builds lines in fixed-size buffers and prints doubles with too few significant digits, but I still need to check the formatter. I'll judge it against the cases I want to hold. A 705-character log path is longer than any plausible line buffer. A time scale of 1.0000004 needs eight digits, and 99999.999999999 sits near the top of the range. Then there is 0.001, the smallest scale, and 0.1 + 0.2, whose binary tail only survives with shortest round-trip or full precision. The test exercises each of these alongside a 63-character robot name, an outage and an inject setting.

I'll compare with a whole-config equality helper rather than a few hand-picked fields, so fields added later are covered automatically. I'll also assert the log length and exact timeScale directly, so that a failure names the culprit. On a parse failure the message should print the line, the error and the full text.

For the event log, the JSON text escaper should map each byte through Windows-1252. Concretely, 0x80 becomes U+20AC rather than U+0080, 0x9F becomes U+0178 and 0x8A becomes U+0160. Bytes the code page leaves undefined, like 0x81, fall back to the C1 control of the same value. Latin-1 bytes such as 0xE9 and 0xA0 map straight through. Control bytes, including 0x01 and DEL, use \u escapes, while quote and backslash get their short escapes. A table-driven test of these byte-to-JSON pairs pins this down. The escaper and the equality helper belong in a shared text utility header that the test includes.